The measure command line computes noise power spectra and DQE only by the existing method, so batch checks cannot reproduce the IEC-style numbers the workspace windows show. Running `nnps` or `dqe` with `--method iec` should give those IEC results.

Today `main` sends the `nnps` command straight to `nnps()` and `dqe` to `dqe()`, with no way to pick a method. I keep the IEC handlers, `iecNnps` and `iecDqe`, in a separate unit behind a `measure_iec.h` include rather than growing this already long file. The choice is made in `main` through a small `isIec` helper that checks `o.has("--method")` and compares `o.value("--method")` with "iec". I prefer that to branching inside each existing handler, because the existing paths stay untouched when the option is missing. Any other method value still falls through to `nnps`/`dqe`. I need to confirm that those handlers report such a value as a usage error rather than quietly ignoring it.

The IEC path writes reports too, so the CLI process loads Qt's font database. fontconfig's small leak will then trip the sanitizer build's leak check. I move `__lsan_default_suppressions` out of the test fixture and into the report-writing unit, so that every program writing a report picks it up. Tests should pin down four things. `--method iec` yields the same NNPS and DQE values as the windows. Leaving out `--method` gives unchanged output. An unknown method is a usage error. A sanitizer run of the CLI writing a report stays free of leak reports.